The auxiliary-frame test does not prove what its name claims. Its layer list filters out the frame's only inner line, so the output holds just the four auxiliary lines and any ordering would pass. I want the test to keep real drawing content in the output and confirm that the auxiliary frame's four lines come after it in entity order, still on layer 15.

Today the frame is named "A【Ｌ】5", so the layer list is 5. The inner line sits on layer 0, is dropped, and the file has exactly four lines. The test then reads out.Lines[0..3] directly and checks their ends, layer 15, layer group 15 and pen colour 9. With nothing else in the file, these checks would pass whether the auxiliary frame is written first, last, or in any order. "Last four lines of every output" is never really tested.

I change the layer list to 0 so the inner line survives, and expect LineCount 5. The comment notes that the auxiliary lines are on layer F, so the list does not affect them. I can't just read out.Lines[1..4], because that is the line array and says nothing about how lines mix with other entity kinds in the file. So I go through out.EntityOrder. Entries 1 to 4 must have Kind kLindLine, correction, jww::kKindLine, and their Index gives the line I check, with the same coordinates and attributes as before. Entry 0 is the inner line. This pins down that the frame is appended after the content and is not filtered by the layer list. If the writer currently puts the frame first, the test will fail, and the output code will probably need to change as well.